Several PDF test files each define their own copy of the same fixture: skip when pdftotext (poppler-utils) is missing, and provide a temporary home. That copying should end. Also, the tests for the window's print button sit under the command-line print suite, so their names and grouping are misleading. They should be reported as a suite of their own.

Today this file's `PrintCommand` fixture is a hand-written `::testing::Test` subclass. Its `SetUp` calls `havePdfOracle()` and uses `GTEST_SKIP` when pdftotext is absent, and it holds a `TestHome home`. The report printing tests define `ReportPrinting` with exactly the same body. I want a single shared `PdfTest` fixture with that skip and that `home` member, and each suite becomes a `using` alias of it. Aliases keep the suite names that gtest reports. The tests keep using `home` unchanged, so none of their bodies change. The shared fixture must live in a common test header that both files include. I still need to check that the header exists and is included here.

The two window tests are named `PrintCommand.Window...`, but they drive the print button of `PrintWindow`, not the command line. I'm moving them to a separate `PrintButton` alias and dropping the now-redundant "Window" prefix from their names. Any filter or CI list that names the old test names probably needs updating. The skip behaviour should stay the same: without pdftotext these suites skip rather than fail.